A request can be reported as stopped even though its writes end up saved. When a give-up lands after the commit has confirmed the request still has time, but before the commit is marked as under way, the caller hears "stopped" while the outermost commit goes on and stores the data. The outcome of a timed-out request must always match what is actually in the database.

Right now `endTrans` checks `requestTimeIsUp` first, then `driver_->connectionLost()`, then builds the SQL. Only after all that does it compute `storing` and call `platform::noteRequestCommitBegins()`. Between the time check and that mark there is a window. A give-up arriving in it probably sees no commit under way and reports the request as stopped, but the commit runs anyway and `stored` comes back true. The fix is to set `storing` and mark the commit as begun before the time check, so any give-up after that point knows a commit may be landing. Doing the time check twice would only narrow the window, not close it.

Moving the mark earlier means every early exit after it must close it. When time is up and `storing` holds, I call `noteRequestCommitEnds(false)` before returning false. The connection-lost branch needs the same call, and it can be unconditional there because its condition, commit with `depth_ == 1`, is exactly `storing`. Nested savepoint releases and rollbacks never mark anything, so they stay as they are. A test should stage a give-up at the commit boundary and check that the reported outcome matches what was stored. It should also check that the begin and end marks pair up on the timed-out path and the lost-file path.